Scanning currently needs the whole input already loaded into memory before it starts. In the multi-threaded build, loading stays a serial step in front of the parallel scan. The scan step should handle reading the file itself, so that loading can run in parallel where threads exist. A read failure should be reported to the caller instead of being scanned as bad data.

Right now scan_step takes a ready ScanInput and, in this serial variant, runs scan_stretch over the range from 0 to in.file_size with one message array and one init() head. It returns a vector holding that single list. Whoever calls it has to fill the bytes first. The OpenMP variant wants each thread to read its own stretch, so both variants need a new signature: the InputFile plus a ScanBuffer to read into. The return type becomes an optional of the lists, with nullopt meaning the read failed. Here that means one read_at(0, buffer.file_bytes()), bailing out early if it fails, and then scanning from buffer.bytes() and buffer.file_size().

I keep the serial path simple: one full read and no partial reads. The scan logic stays the same because only where the bytes come from changes. Callers probably need to move from building ScanInput to passing the file and buffer, and to handle nullopt. A test should check two things. First, a file that fails to read yields nullopt. Second, a good file gives the same single report list as before.